When the stock opname export runs, the room/rack/row/title boxes only refresh every so often. So when the run finishes they often show some earlier copy instead of the last one written. The bar jumps to full, but the boxes look stale and can mislead anyone checking where the export ended. After a run, the boxes should show the final copy written.

In runClicked, the callback passed to printing::writeStockOpname calls showRow and updates m_progress only when written is 0 or when at least 50 ms have passed on sinceUpdate. That throttle keeps the UI responsive, but it means the last rows are usually skipped. After guarded returns, the code restores the cursor and forces the progress bar to its maximum. Nothing does the same for the text boxes, so they are left on whatever row last passed the throttle.

I don't want to drop the throttle or special-case the last row inside the callback, because the callback can't tell which row is last. Instead, I'll keep a std::optional<printing::ShelfRow> captured by reference, assign every row to it, and call showRow once after the run if it holds a value. An empty export leaves it unset, so the boxes stay unchanged. If an exception aborts the run, the boxes show the last row actually written, which is honest. Copying a ShelfRow per row costs a little, but the strings are probably short. A test should check that after a run with many rows, the boxes match the final row, and that an empty run leaves them as they were.